The logical caret operations (moving left, moving right, selecting the word at a position) are slower than they need to be on Python strs held as UCS-2 or UCS-4 whose UTF-8 form has not been cached. Each call reads the text once to check for lone surrogates and then reads it again to find which unit the byte offset `current` falls in. These functions run on every keystroke and click, so they should make a single pass. Results must stay exactly the same, including which error is raised first when both the text and `current` are bad.

At present `word_around` and `left` in the cursor code each call `locate(u, current)` themselves to turn the byte offset into a `Caret` (a unit index and its starting byte offset). `right` probably does the same. The public `cursor_left`, `cursor_right` and `word_at` just pass the text and `current` through. On the binding side the surrogate check runs over the whole wide text, and then the cursor code walks the text again to locate the caret. That is two reads where one is enough.

The segment side is gaining `locate_offset_checking_surrogates`, which checks for surrogates in the same walk that locates the offset and returns a `LocatedChecked` holding a `Located {index, start}`. It also looks at every unit past the caret. What the cursor code needs is a way to accept that location instead of computing it again. I plan to split the work: `word_around` takes a `const Caret&`, and `word_at` calls `locate` and passes the result in. The binding's new `visit_at_caret` can then call three-argument overloads of `cursor_left`, `cursor_right` and `word_at` on `text::Fixed<Unit>`. These build `Caret{at.index, at.start}` from the `Located`. I considered caching the location inside the text object, but an explicit parameter is simpler and keeps the functions pure. `cursor_right` with a located caret ignores `current`, because `right` only needs the caret. `left` still uses `current` for its early returns and for the `current > at.offset` test.

There are some edge cases to keep. `word_around` returns early on an empty text before it touches `at`, so the caret passed in for an empty text is never read. A caret at or past the end locates to index n, and `at.pos == n` still gives `{current, current}`. Offsets that fall inside a multi-byte code point must produce the same `start` as `locate`, which depends on the segment routine agreeing with `locate` exactly. The new overloads also have to be added to the `SCRIVLET_CURSOR_FORMS` instantiation macro. They are instantiated for Latin1 too, even though only the wide forms call them today.

A test should compare, for random texts at every offset up to the length plus 2, the three-argument results on the wide forms (located through `locate_offset_checking_surrogates`) with the two-argument results in every other form. That pins down that the supplied location is equivalent to the one computed internally.